Every write to the RS movements table keeps up indexes that serve only the running ledger figures' first full sum and the stock valuation's fallback reads. On large ledgers this makes bookings slow. The figures can also come back empty when another connection commits during the sum, or when the table's rewrite count is unknown; valuation then takes a separate, slower path. Stock valuation should always get a complete, consistent set of figures from one place. The movement table should be able to lose the indexes that exist only for these reads.

Today `RsLedgerFigures::current` returns a pointer, and it returns null in two cases. One is when `rewritesOf` has no count for the movements table. The other is when the connection's data version changes while `sumAll` runs, which means another connection committed between its statements. `sumAll` is a chain of separate queries: one for the last rowid and id, a GROUP BY over beneficiary, material and warehouse, two grouped sums for consumption and returns keyed by type and material, and a rowid-ordered pass over the lots and outgoing adjustments that the type index finds. Those queries are cheap only because of the type-and-material index and its neighbours. On a null result, `fifoOpenLots` falls back to reading the movements itself by material, and it leans on the same kind of indexes.

The indexes are the real cost. Every insert into the movements table pays for them, and the booking step that writes theoretical consumption inserts many rows at once. I want to drop the by-type-material and by-material-date indexes. That only works if nothing reads through them anymore, so the figures have to stop needing them, and the valuation needs no second path.

`addSince` already does everything a full sum needs. It reads rows past `m_lastRowId` in rowid order, adds each one to its place through `placeOf`, and hands it to `addFifo`, which judges the row's FIFO role itself. A full sum is then just `addSince` from rowid zero after clearing the materials and the last id. That is one sequential pass over the table in its own order, and no index is involved. I fold `fileFifo` and `figuresFifoColumns` into that one select and reorder its columns so that place and FIFO read from the same row view. The last row's id now comes from a single lookup by rowid, made only when the pass actually advanced. An empty table therefore leaves `m_lastId` cleared and `m_lastRowId` at zero.

For consistency, I run the full sum inside `s.transaction` and read `dataVersion` inside that transaction, rather than comparing the version before and after the sum. A single read transaction sees one snapshot, so the version read inside names exactly the commits the sums cover. No commit can fall between the statements, so there is nothing left to throw away. With that, `current` can return a reference every time. When the rewrite count is missing, I still sum and return the figures, but I leave `m_summed` false so the next call sums again instead of trusting an unverifiable cache. `m_rewrites` gets zero in that case. The incremental path keeps its condition: the rewrite count must be known and `stillHolds` must pass before `addSince` adds on top.

Elsewhere, `fifoOpenLots` loses its fallback: the per-material reads, `ValuationHistory` and `settleDated`. `RsFifoHistory::add` loses its only user and goes with it. The index definitions need to go wherever the schema declares them. The migration test's expected index list also drops the two entries. Callers that tested the pointer must take the reference instead, and that probably needs a look across the stock code.

Tests should check that the figures from a fresh sum match a direct recomputation of places, consumed, returned and open lots. That matters most for lots dated out of rowid order, since the pass now feeds `addFifo` in rowid order. A second connection committing between two `current` calls must be picked up, and an empty table must give empty figures. The migration test should confirm the two indexes no longer appear after an upgrade.